Filing a new best time when trelk.ini is read-only (mode 0444) replaces the file, even though the player is not allowed to write it. A read-only best-times table should come through saving and clearing byte for byte unchanged, while saving still reports the rank earned.

The comment on the new test states the fault: savebesttime, working through IniMod, ends up replacing trelk.ini even when it is mode 0444 and the player may not write it. My guess is that the write goes to a temporary file that is then renamed over the original. That needs only write access to the directory, so the file's own permission bits never stop it. The fix probably belongs in the store's write path. Before writing, it should check that the target is writable for the current user, and leave the file alone if not, instead of relying on the rename to fail.

The regression test should copy the real conditions. I make a full table, set it to owner, group and others read only, hand the directory to the player with test::giveToPlayer, and run the save and the clear inside test::asPlayer. The player needs write access to the directory so that a rename could still succeed, and running as the player keeps root from overriding the mode bits. The test checks that the rank still comes back as 1 for "00:00:30", so ranking works even when nothing gets saved. It also checks with readFile that the file's contents are byte-identical to what was written before.